The Python encryptor and decryptor bindings run their own validation before calling into the core stream engine: an "already finalized" check in encryptor finalize, and a tag-length check in decryptor EOF processing. This duplicates logic the engine owns and may drift from it. The bindings should rely on the engine's own errors so Python and core behave identically.

Right now `encryptor_finalize` checks `h->engine->is_open()` and raises `InvalidParameter(stream::kEncryptorFinalized)` itself before calling `finalize()` without the GIL. `decryptor_process_eof` calls `check_eof(tag.size())` and converts its error before calling `process_eof(tag)`. Each duplicates validation the engine should own. If the engine's rules change, the binding can raise a different error than the core, or reject input the core accepts. The engine calls already return results that flow through `result_or_raise` and `raise_if_error`, so their errors reach Python either way. I'll drop the pre-checks and let those paths report failures. I still need to confirm that `finalize()` itself rejects a closed encryptor and that `process_eof` validates the tag length. If either doesn't, that check belongs in the engine, not here.

Tests should pin down a few cases. Calling finalize twice still raises the same error type and message. A wrong-length tag passed to process_eof still raises the engine's error. The normal finalize and EOF paths are unchanged.